The KinemoSpeech window tests repeat themselves. The main window, the connect dialog and the about box each have their own near-identical "starts with its stored controls, title and icon, and its texts fit" test. The key editor is split across two tests that rebuild the same state. The connect-port test carries a fixture used only once, and the speed labels are checked in scattered loops. I want the same behaviour pinned in fewer, tighter tests. The file should be easier to read and extend, with no coverage lost for the start state, the key editor, the start controls and the connect flow.

Today the file has three start-state tests that differ only in which window they build, which stored inventory file they compare against and which title they expect. The main one also swaps the default word-list path for a placeholder, and the connect one also checks that the OK button is the default and that every status text fits. The about-box test does the same three checks on its own. I want one test that walks a small table of window, inventory name and title. It builds the inventory path from the name with an argument, compares title and missing icon as one pair, and runs the fit check. Only for the main window do I assert that the word list ends in "/befehle.txt" and replace it. For the inventory the connect dialog can be built with empty callbacks, because nothing is clicked. After the loop I keep the default-button check and the loop over the four connect statuses on that same dialog.

The key editor is spread over two tests. NewAndRemoveKeys adds keys and removes them. TheActionShowsItsRowsAndTheRowsStoreTheirValues adds "a" and "b" only to show each action's rows and to check that stored values come back from the table. I can fold the second into the first. Right after "ü" is added I cycle through the four actions, ending on kSetStates, then include row 2 and set it to kMotorRight. That makes "ü" a real stored entry, so later selections of "ü" (reselecting it, and the entry left after removals) must show "Motorstatus ändern | is0- xS2- is0- is0-". Before, the last removal only showed the empty "--keine Aktion--" row. Now it proves the values survive other keys being added and removed. The existing "c" at 7 % already covers the speed side, so the separate "b" at 12 % case adds nothing. I drop the early remove click that counted keys. I should check that the placeholder-is-never-removed rule is still pinned somewhere, since the comment still promises it.

In the start-controls test the speed label is checked once per slider in the loop and again after Reset in its own loop. I want the lambda that reports enabled end-switch lists to also append each motor's speed label. Then the default, changed and reset states are each one string. Reset can simply compare against the captured default string, and CurrentSettings and Live().Load() can be compared as one pair.

The connect fixture exists only for one remaining test, so I inline it there. I build the port, the scripted message service and the dialog wired as the program wires it, then loop over radios 0 and 2. For each I record the status text, the visibility and whether the port is open, and compare the whole sequence at the end. Radio 0 maps to a nonexistent COM1 and radio 2 to the PTY box on COM3. The first must leave the dialog visible and the port closed. The second must hide the dialog and open the port, followed by Connected() and the single failure message. The ASSERT inside the loop still stops the test if connecting never finishes.

QCheckBox is no longer used, so its include goes. The file header shortens to match what is left: the visibility rules and defaults are no longer named separately. What the tests must pin stays the same: stored inventories and titles for all three windows, text fit including every status, the key editor's rows and stored values, the label and enable state of the start controls through Reset, and the failed-then-successful connect.